Rendering a panorama block by block reallocates every image's per-region work buffers (warped pixels, weights, mask and the per-row and per-column valid-range vectors) for each block, because the clipped footprints are rebuilt from scratch every time. On large panoramas this means a lot of repeated allocation. Clipping should be able to reuse the buffers from the previous block. At the same time, images that do not meet the current block should not hold on to buffers, so a block's memory stays limited to the images actually drawn in it.

Today clipFootprint copies the placed footprint into a fresh local, marks which regions overlap the block, shifts their angles and bounds, and returns it by value. The block loop assigns that result into blockFootprints[i], so any work images the previous block's clipped footprint had built are thrown away, and the compositor allocates them again. Nothing in the clip touches warped, weight, mask or the rowValid/colValid vectors. The placed footprint's copies of them are empty, and the per-block copies are dropped whole.

I want a second entry point that clips into an existing footprint and leaves its storage alone. It copy-assigns the placed footprint into the target and relies on that assignment keeping the target's work-image storage, because the placed footprint's work images are empty. That depends on how FloatImage's copy-assignment treats an empty source, and on the region vector keeping its elements when the region count matches, so I need to check both. clipFootprint stays the same for callers and becomes a thin wrapper over the new function. Reuse alone would let every image keep its largest buffers for the whole render. So the branch that skips a region meeting the block in a single row or column, or not at all, now frees that region's images and clears and shrinks its four valid-range vectors. Buffers survive only across blocks where the region stays active.

The block loop, which probably now lives in the new block loop file, has to call the in-place version on its persistent blockFootprints. A test should check three things. The in-place result equals clipFootprint's result. Regions left inactive end up with empty work images and empty vectors. A region active in two consecutive blocks keeps the same buffer data pointer when the sizes allow it.